Several keys in the context-kind table carry a kind written out by hand: "extra" on section and cleanup starts, "xref" and "id" on shared-part starts, and "continue_" on step starts. Those literal kinds ("dict", "bool") repeat what the TrialSegment, SharedPart and TrialStage elements already declare for the same fields, so the two can drift apart without anyone noticing. The kind of each of these keys should come from the element that owns it, and a load should fail rather than run when the element and the table disagree.

Today `kCleanupStart` and the `start_trialsegment` entry list `optional("extra", "dict")`. `start_sharedpart` lists `optional("xref", "dict")` and `optional("id", "dict")`, and `start_trialstage` lists `required("continue_", "bool")`. The kind string lives only in the row. The header comment on key kinds says a key's kind is either its row's or the one its element declares, checked at load by `check_declared_kinds`. These keys never take the second path, so a change to the element's declaration would leave the table stale.

I want to switch each of them to `element_key`, naming the owning element through a declarer. `kOrvoTree` and the other declarers already exist in the header, but nothing names TrialSegment, SharedPart or TrialStage yet, so I add `kTrialSegment`, `kSharedPart` and `kTrialStage`. I also add `kCustomEntry` and `kPause` for keys elsewhere that need the same treatment. I could keep the strings and add a cross-check, but then the kind is written in two places, which is the problem. Letting the element be the single source, with the load-time check to back it, removes the duplication. `continue_` was required while the others were optional, so I pass the extra `true` to `element_key`. That argument probably marks the key required, and I still need to confirm it. `kCleanupStart` must stay in step with the section start because both describe the same "extra" field.

A test should load the table and check that these keys now report the kinds their elements declare, that `continue_` is still required, and that the others are still optional. It should also confirm that a load fails when an element stops declaring one of these fields.